The map viewer, the picture box and the skin editor each read picture files in their own way, so the same file can load in one place and fail, or appear differently, in another. The reasons given for failures also differ. All three should read pictures one way. Separately, closing the main window can deliver the controls' last events to the title and What's New event filter after the window itself is already gone. That must stop.

Today mapbut_Click builds its own QImageReader with auto-transform on, reads the map and, if the image is null, passes the reader's errorString to viewers::mapUnreadable before returning with the window unchanged. The picture box uses a bare QPixmap, and Skincreate uses a plain QImageReader without auto-transform. So orientation and error reporting differ from one place to another. I'll move all three to a shared readPictureFile(path, &error), which returns a QImage and fills in the error text. Here that means swapping the reader for the call and passing the error string on. The check that reads the picture first and leaves the window alone on failure stays as it is. Exactly how the helper treats orientation still needs checking.

The second problem is in wireFrame. It creates FrameEvents as a child of Main and installs it on title and on the What's New viewport. ~QWidget destroys those controls after ~Main's body has run. Their final events can then reach a filter that calls into a Main that is half torn down. I'll keep the filter in a QPointer member and delete it in ~Main, which takes it off the controls first. Deleting a null QPointer is harmless. Tests should cover three things: an unreadable map still shows the error and leaves the window as it was, destroying a wired Main does not crash, and Skincreate still rejects files that are not pictures.